In the event timer callback, the flag that decides whether the link's turn is let through before each event is dispatched is called `ownLock`. The name suggests the master holds its own lock, when it really means the event steps use a different lock from the link's, as on TMG-IP masters. Please make the names and a short comment say this, with no change in behaviour.

Right now `linkLock(self)` returns `_commThreadLock` when the master has one, and falls back to `master::threadLock(self)` otherwise. `eventTimerCallback` stores the result in `linkLockObj`. It then sets `ownLock` to true when that lock is not the thread lock, holds a `KeptTurn` on it, and, when `ownLock` is set, calls `link.letOneThrough()` before each `dispatch` in the event loop. The `Obj` suffix exists only because the local would otherwise clash with the function name. `ownLock` reads as "the master has its own lock", which is nearly the opposite of the real condition. The true case is when the event's steps take the master's thread lock, and that lock is separate from the link's, as on a TMG-IP master.

I rename the function to `linkLockOf` so the local can just be `linkLock`. I rename the flag to `stateLockApart` and add a comment explaining why the turn is let through in that case. The logic stays exactly the same. Any other callers of `linkLock` in this file or elsewhere need checking and updating. Existing tests for event dispatch on TMG-IP and plain masters should still pass, since only names change.